The table-slot count and the tick states are defined in several places that do not refer to each other. The window's check-box wrapper and the slot interface have their own count of thirty and their own integer states. The export engine's host has another pair, and the form header counts four group buttons by hand. When one copy changes, the others can fall out of step without any compile error, and integer states let invalid values slip through. The slot count, the tick states and the number of table groups should each be defined once, by the export engine, and the window should use those definitions.

Right now the form header includes the app's TableSlots header only so that it can size its SelTab array with TableSlots::kCount, which is 30. Its kGroupButtons is a hard-coded 4. MainWindow::connectCommands keeps that 4 honest with a static_assert that compares the tuple size of tableGroups() against ExportForm::kGroupButtons. The export engine has its own pair in ExportHost: a kSlotCount of 30 and a SlotState enum (Unticked, Ticked, Grayed). The app side uses plain ints 0/1/2, and CheckBoxSlots maps between those ints and Qt::CheckState through a lookup array. So the same facts sit in the app layer and in the engine, linked only by the numbers happening to agree.

Once kSlotCount and SlotState move up to namespace scope in ExportHost.h, and the table groups live in the export layer with their own group count, the form can take both sizes from the engine. selTab becomes std::array<QCheckBox*, exporter::kSlotCount>, and kGroupButtons becomes exporter::kGroupCount. The header then includes export/ExportHost.h and export/TableGroups.h and no longer needs app/TableSlots.h. I keep kGroupButtons as a named alias instead of removing it, because the form still talks in terms of buttons. Because the constant is now derived, the static_assert in MainWindow becomes a comment. I could leave the assert in place, but it would compare a value against itself.

Other code has to follow. TableSlots and CheckBoxSlots switch to exporter::SlotState in their state and setState signatures and drop their own kCount, kUnticked and kTicked. CheckBoxSlots maps states with a switch. It still throws Error for a value outside the enum, since a cast int can still reach setState. A Qt state it does not recognise reads back as Unticked. ExportRun uses the namespace-level names. Any remaining users of TableSlots::kCount or the integer constants, probably in applyGroup and in tests, still need a look.

The tests should pin down three things. First, the form builds exactly kSlotCount check boxes and kGroupButtons group buttons, one for each entry of exporter::tableGroups(). Second, CheckBoxSlots round-trips all three states to Qt::Unchecked, Qt::Checked and Qt::PartiallyChecked. Third, setState with an out-of-range value and a missing box at construction both still throw. The aligned comments in the form only need re-padding for the longer array type.